The prompts header still names its constants in SCREAMING_CASE (SERVICES, BASE_PROMPT, BATCH_PROMPT), which clashes with the project's wider move to k-prefixed constant names. Rename them so every constant follows the same naming convention and the code reads consistently.

The prompts header declares the service table as SERVICES, an inline constexpr array of nine Service entries, and declares BASE_PROMPT and BATCH_PROMPT as extern string_views that the source file defines. The other modules are being moved to the k-prefix style at the same time: the provenance pattern and time-format defaults, the checkbox hint, the prompt style table, the banner and the named colours. Leaving these three names as they are would break that consistency. I rename them to kServices, kBasePrompt and kBatchPrompt. The values and the table order stay exactly as they are, so this is a pure rename with no change in behaviour.

Every reference has to follow the new names. In the source file that means the two definitions, the private SCOPE constant (renamed kScope), and the loops in list_services and get_prompt. The prompts tests compare against the batch prompt, so they need the new names too. Other callers of these names probably exist and still need a look. The existing tests should keep passing unchanged apart from the names. That confirms get_prompt fills {scope} and {source} as before, that batch mode wins over any key, and that unknown keys still return nullopt.